The matrix manager's keyboard handling is one long switch in which every case repeats its own modifier guard, its own Run wrapper and its own lambda. It is hard to see at a glance which key does what and under which modifiers, and adding a shortcut means copying the pattern again. I want the key-to-command mapping to read as a short table, with each command able to stand on its own, while every shortcut keeps working exactly as it does now. The window caption should also come from the application's own message texts rather than the workspace command texts.

Today FormKeyDown does three things in one block. It works out `ctrlOnly`, meaning the modifiers other than the keypad flag are exactly Control, and `keypad`. It takes a reference to `main_.CurrentWorkspace()` up front. It then switches on the key. Esc, Delete and V act whatever the modifiers are. C, T, I, E and X act only when `ctrlOnly` is true. The keypad `*`, `+`, `-` and `/` keys act only when the keypad flag is set, and they share a local `scalar` lambda around ApplyScalar. A matched key whose modifier guard fails returns false, so the key is passed on. Any other key also returns false. That contract is what I have to keep.

I'll split this into data and behaviour. A small constant table inside FormKeyDown gives, for each entry, the Qt key, what it needs (anything, Control only, or keypad) and a plain function pointer to run. A `std::find_if` over the table finds the entry. If there is no entry, or its requirement fails, the function returns false. Otherwise it runs the command and returns true. Captureless lambdas convert to function pointers, so the table can be `static constexpr`. Because the lambdas are defined inside a member function, they can reach the private members. The bodies that were inlined in the switch become private members: CopyTicked, TransposeTicked, InvertTicked, EigenvaluesOfTicked, PolynomialsOfTicked, and ScaleTicked taking a ScalarOperation. I prefer this to keeping the switch and only pulling the lambdas out, because the switch would still repeat the guard logic in every case. The table states each key's requirement once, next to its command.

One real difference is where the workspace comes from. The old lambdas captured a workspace reference obtained before Run. The new members call `main_.CurrentWorkspace()` inside the Run body. If Run executes synchronously these are equivalent. Eigenvalues is the case to watch: it calls close() before PrintMatrixEigenvalues, so the workspace is now fetched after the form closes. I don't expect closing the manager to change the current workspace, but I should confirm it. Also, `TickedMatrices()` is still read before close() there, which matters.

The modifier tests have to stay exact. `ctrlOnly` compares the modifiers with the keypad bit masked off against `Qt::ControlModifier`, so Ctrl+Shift+C must still fall through, while Ctrl+C from a keypad-flagged event still counts. The keypad check is only `testFlag(Qt::KeypadModifier)`, so the main-row plus and minus keys must still return false. I'll compute both flags after the lookup, since unmatched keys don't need them.

Other changes go with this. The header needs the six new private declarations next to FormKeyDown. The `CloseButton()` accessor is going away, so I need to check that nothing still calls it. The source needs `<algorithm>` and `<iterator>` for `find_if` and `std::begin`/`std::end`. The caption switches from `texts::kMatrixManagerCaption` to `app_messages::kMatrixManagerCaption`, which means including "app/Messages.h". That fits the wider move of the app's dialogs onto that header.

A test should send key events through the form's event filter and assert both the return value and the effect. Each Ctrl letter should act, while the bare letter and the Ctrl+Shift form should not. Keypad operators should act, and their non-keypad forms should be ignored. Esc, Delete and V should act with any modifiers. An unlisted key should return false. It is also worth confirming that Ctrl+E closes the manager and prints eigenvalues for the matrices that were ticked before it closed.